The line page can watch the modem lines but cannot drive them. There is no way to raise or drop DTR and RTS or to send a break, and the page does not say which device the chosen port is. The port list is read once, so an adapter plugged in or pulled while the window is open stays unseen or stays listed. When opening fails, the user gets only the generic open error, with no hint of the cause. I want DTR and RTS switches, a timed break, and a line naming the port. The list should follow plug and unplug without losing the choice, and a failed open should say why in plain words.

Today BitBtn2Click hands C1->Open() straight through, so a failure reaches the user as the bare port error text. Once the port is open, the page shows CTS, DSR, DCD and RI as lamps but offers nothing to set. The port list comes from the tty class in sysfs, or from the directory named by TARVIK_TTY_CLASS_DIR, and nothing reads it again after the window is built. Each of these gaps needs a test on the line page, next to the existing test that checks the logged line events.

For line control, the fake device is the right target because it has modem lines. I expect it to report the output lines it holds and whether a break is on; the test calls these OutputLines() and BreakOn(). The test needs to pin down several things. The DTR and RTS switches are disabled while the port is closed. They start unchecked after Start, and each click toggles exactly one bit, so the check after DTR goes off expects RTS alone. A break of a short length typed into the ms field holds the line and disables the Break button until the timer ends it, and QTRY_VERIFY waits for that. Escape closes the port and disables the switches again. A pty has no modem lines, so after opening one the switches must stay disabled while Break stays enabled. The identity label must start with "Port " followed by the pty's path, and that can be checked before opening.

Plug and unplug is the awkward one. A real device cannot be plugged in from a test, but the list itself can be faked through TARVIK_TTY_CLASS_DIR, and the kernel's notice can be real. Writing "add" or "remove" to tty9's uevent file makes the kernel announce an event, and that write needs root. So the test builds the window over a temporary directory holding ttyUSB0, finds the watcher by object name, and adds ttyACM3 to the directory. It skips when the watcher only works on demand or the uevent write is refused. I set the variable again before the news arrives, because the watcher reads the list at that moment and not at build time. After the add, the combo should hold two entries with ttyACM3 first and ttyUSB0 still chosen. After the remove, it should hold one entry and the choice should be unchanged.

For the open failure, a path that does not exist is enough. The window's message box recorder should catch exactly one box. The test clears it afterwards so the teardown does not complain. The text must still begin with the stock message for ecOpen, which keeps existing codes and wording intact. The explanation must follow on its own line, as "The port <path> is not there". Keeping the error class and its codes while only extending what() means callers that look at ErrorCode() keep working, so I prefer that to a new message type.

The window side needs more work. It needs switches, a break button with a timer that Close stops, a length field, an identity label, and a watcher child named PortWatcher1. The open and close paths must refresh the switches, and the constructor must show the identity. The automatic-gap handler on the rate and framing boxes should also tolerate a null C1. Rebuilding or reselecting can probably fire Changed before the port exists, and that needs a check.

The test file needs QDir, QFile and QTemporaryDir for the fake class directory, the error header for ErrorMessages, and the watcher header for the findChild lookup and its mode.